When a pool folder belonging to one user sits inside a folder belonging to another user who is not trusted with it, the refusal is confusing. The typical case is a player who makes their own pool folder inside the organiser's shared folder. The message names only the folder above as the fault, so the user cannot tell which folder is refused or what to do about it.

Also, a pool folder should count only when it belongs to the pool's organiser. Today the check simply trusts whoever owns the folder at the end of the path.

The refusal should name the refused folder and its owner, and the folder it lies in and that folder's owner. When the refused folder is the user's own, the message should say that a pool is used only from its organiser's folder, and that a personal copy must be kept outside that folder.

Right now `CheckPoolFolder` builds an `AsAbove` trust, stats the folder, and makes the folder's own owner `alsoTrusted` before walking the path. That means whoever owns the end folder gets trusted for the whole walk. The comment says a folder put in its place later belongs to someone else and so is found untrusted, but that owner is exactly the one being trusted.

The header now describes a `PoolFolder` rule, under which the folder must belong to the organiser (`alsoTrusted`, else the user), and `alsoTrusted` is described as the organiser. So I want `CheckPoolFolder` to hand off to a pool-specific path check, passing no organiser here. It probably falls back to the user, but that still needs a look, as do the other callers. That is better than keeping the stat-the-owner trick with tweaks: the trust should come from who the organiser is, not from whatever sits at the end of the path.

For the message, `PoolFolderRefusal` keeps its unreachable branch and its generic unsafe text. I add a special case for `PathFault::OwnerOfOther` where the folder at `check.where` is not the end folder itself. I compare device and inode rather than path strings, because links could make different strings name the same folder. If either stat fails, it falls back to the generic text.

When the end folder's owner is not `geteuid()`, the message says whose folder it is and that it lies in `check.where`, belonging to `check.ownerName`, followed by the usual warning about another user's pool. When the end folder is the user's own, that warning is wrong, so I explain the organiser-only rule instead and suggest keeping a copy outside `check.where`. This needs `unistd.h` for `geteuid`.

Tests should pin down three cases. First, a player's folder inside an organiser's folder, run as the player: this gives the "your own folder" text naming both folders. Second, a third user's folder inside it: this names that user and keeps the warning. Third, an `OwnerOfOther` fault found at the end folder itself: this still gives the generic text. A stat failure should also fall back to the generic text.